When a record's position is written with a thousands separator (for example `6,100`), every value after it is shifted by one. The record is still used, so it ends up laid at a wrong place. Such a record should be left out, and the -Wfraction documentation should say so.

Today the fraction check in WarningWatch::field_read already notices a value like "6,100" read as two fields. It warns that every later value is shifted, and it suggests the whole number. But the readers still call watch_.position and go on using the shifted values. So a gradient, curve, speed board and the like get placed from garbage, and later warnings (ordering, negative length, speed rounding) can follow from those bad values. I will record a per-record flag when this happens, clearing it in record() and start_file(). position() will then return false when the flag is set. Callers such as gradient, curve, montagna, speed_board, line_board, and first_at_zero for speed and adhesion will return kGoOn early. This is simpler than trying to undo the shift.

The last value of a shifted record spills onto its line as an unmatched field, so unmatched() should stay silent for it. The -Wfraction row in this code table needs its description and fix text widened to cover the thousands-separator case, as well as `3,5`. A test should check that a shifted record gives one fraction warning, places nothing, and raises no follow-on or unknown-field warnings.